The console layer reads and writes through C++ iostreams. That pulls in a custom ctype locale, tie-based flushing, streambuf subclasses for terminal conversion and string-stream test harnesses. The layer should run on plain C stdio streams instead, with the same behaviour. Prompts must still appear before input is read, and a NUL byte must still end a word.

Right now console_use takes std::istream and std::ostream. It imbues the input with a word_ctype locale so that NUL counts as white space. It ties input to output so a question is flushed before the answer is read. The terminal bridge subclasses std::streambuf to convert encodings. All of that can go if the primitives take std::FILE*. word then skips blanks by hand, with NUL included in the blank test. It gathers characters until the next blank and ungetc's the delimiter so it stays for the next read. Since there is no tie, word has to fflush out itself before it reads. That is what keeps prompts visible and holds output back until input is awaited. The header comment needs updating to say so.

Other pieces follow from this. say can simply call vfprintf, so the size-limited buffer and its fallback go away. pause_key and clear pass out straight to term_pause and term_clear. term_open's streambuf classes get replaced. The test harnesses move to tmpfile, /dev/null and open_memstream, and they no longer call flush(). Tests should pin down the following: a NUL-separated answer splits into two words, end of input throws leave, and a prompt's text comes out in full.